The grid comparison helper ExpectSameGrid, used by the text-grid tests, has three single-statement `for` loops whose bodies are unbraced ASSERT_EQ calls. This is inconsistent with the rest of the function, which braces its loops, and with the project's style. Unbraced gtest assertion macros are also easy to break when a loop is edited. Please make these loops consistently braced with no change in behavior.

ExpectSameGrid first checks that the row and column counts match. It then loops over DataColumnCount() columns to compare IsColumnHidden, loops over rows to compare RowHeight and each Cell, and finally walks HiddenRows() to compare DataRow, Height and each cell. The outer row loop and the hidden-row loop already use braces. The three column loops put a bare ASSERT_EQ straight after the `for`. ASSERT_EQ expands to a statement that can take streamed `<<` messages, so it works as an unbraced body. Still, anyone who adds a second statement or a debug line under one of these loops would silently pull it out of the loop. Braces make each body explicit and match the surrounding loops.

I am only adding braces around the three existing bodies. Loop bounds, the compared values and the "seed"/"row" messages stay exactly as they are. That includes the hidden-row cell assertion, which has no seed message. I could add one, but that would be a behavior change beyond this cleanup, so I leave it alone. No other code needs to change, and no new test is needed. The existing tests that call ExpectSameGrid should pass unchanged, and that is the check that nothing shifted.